The decoder now reports the progress of a recording decode as a fraction that may be missing, probably because some recordings cannot say how long they are until they have been read to the end. The GUI's background decode of a recording still expects a plain number. It needs to accept the new kind of report, so that such recordings still decode, still show sensible progress and can still be cancelled at any time.

Today `RecordingDecode::start` runs `cw::DecodeRecording` on a `QThread::create` worker. Its progress callback takes a `double`, stores `std::lround(fraction * ProgressSteps)` into `done_` for the progress timer to show, and returns `!cancelled->load()` so the decoder can stop early. `DecodeRecording`'s callback now receives `std::optional<double>`, and the decoder tests already pass lambdas that take it. That means this lambda no longer matches and has to take the optional too.

When the fraction is absent, I store `fraction.value_or(0)` scaled by `ProgressSteps`. The bar then stays at its start and does not make up a position. The cancel check runs on every call whatever the fraction holds, so cancelling still works even when no progress is known. I could switch the bar to a busy indicator when the fraction is missing, but that would change how the progress timer shows `done_`. The rest of the worker, which moves `recovered.lines` into `result_` and joins them with newlines, stays as it is. Widening the parameter type only means re-wrapping the lambda. The decoder test already checks that the last fraction reported is 1.0 and that cancelling stops after the third call. On the GUI side, it would be worth checking that a decode still ends and can still be cancelled when every report has no fraction.